The update notice test hardcodes "3.0" as the current version, both in the expected version request sent to the update server and in the "Version actuelle" label. Every version bump breaks it, along with similar literals in the registry, configuration header and fatal-error tests. The tests should follow the program's own version, so a release bump needs no test edits.

The test NewerVersionBringsTheNoticeToTheCornerAsPlainNumbers starts UpdateService against a fake host. It checks that the request equals VersionRequest(host, "3.0") and that lblCurrentVersion reads " Version actuelle: 3.0". Those literals only hold while the program reports 3.0. The label and the request both come from the program's version, so I want the test to ask for that value from VersionText in base/program.h. The alternative is a test-only constant, but that would drift from the real value in the same way. The same header goes into the registry, configuration and error-box tests for the same reason.

I leave the "3.1" offered version alone. It is the fake server's answer, and NewVersion should still equal it. That does assume the real version stays below 3.1 for the notice to appear, which is worth a later look. The label string needs to be built by concatenating std::string, since VersionText probably returns one. The test should still pin down the plain-text format, the exact label wording, and the bottom-right corner placement.